The TLS helper declares its process-wide OpenSSL set-up and socket-BIO factory as static methods of a class that is never instantiated, and its names are capitalised unlike the project's emerging lower-camel style. Make it a plain grouping with lower-camel names so callers read consistently.

Today VqTlsLibrary is a class with only two public static members, Initialise and NewSocketBio. Nothing ever constructs it, so the class adds nothing except an odd shape. A namespace says what it is, a named group of free functions. It also lets callers keep the same qualified spelling, VqTlsLibrary::initialise(). I considered keeping the class and only renaming the methods, but the namespace is the cleaner fit. The implementation file already defines the members out of line with the qualified name, so it keeps working once the names change. The same goes for the file-local BIO callbacks such as SocketWrite and SocketRead; I lower-case them too, for consistency.

Every caller has to follow the rename. VqProtocolClient's constructor calls VqTlsLibrary::Initialise and needs updating. That client is also moving to lower-camel private helpers and trailing-underscore members, so the TLS change belongs with that sweep. Other users of NewSocketBio probably exist and still need a look. Behaviour should not change at all: initialisation still runs once through call_once, and a failed set-up still returns false or null. A test should pin down only that. Repeated initialise calls must agree, and newSocketBio must return a usable BIO that does not close the fd.